Opening a damaged name database can seem to succeed today. This happens when stroke counts are out of range, for example 2147483647 or negative, or when the character table is empty. Later grid calculations then work with garbage. Loading should refuse such a file with a clear message: the stroke count is not between 0 and 99, or the database is incomplete. The database must stay closed, and the command line must exit with status 1 and name the file.

At present the loader probably checks that the file opens as a database and has the expected tables. It probably does not look at the values in QH_CNWord, so a 繁体笔画数 of 2147483647 or a 简体笔画数 of -5 passes straight through. The grid arithmetic downstream cannot handle such numbers and may overflow. An empty QH_CNWord also loads "fine" and only fails later as a missing-character lookup. I want load() to reject these cases up front. It should return ok false with exactly one message containing "笔画数不在 0 到 99 之间" or "数据库不完整", and it must leave NameDatabase unopened, so a half-validated handle is never kept. Rejecting at load time is better than clamping or guarding at each use, because a bad value means the file is damaged and every answer from it would be suspect.

Both stroke columns need checking, along with both ends of the range. The test loops over three fixture variations built with writeFixtureDatabase and asserts the message, the single-message count and db.isOpen() being false. The CLI also has to turn this load failure into status 1, with the message and the path (damaged.db) on stderr. That is probably already the path for other load errors, but I should confirm it.